The RTF-to-HTML header comment does not match the intended behaviour. It should say that anything after the brace that closes the document is ignored. It should also describe the failing code pages as any default code page without a single-byte Windows table, instead of listing 874 and 1250 to 1258. Callers rely on this comment to know which input is accepted and what raises error 15878.

The header documents the RTF and plain-text conversion as pure functions. Today it says the only failure is a default code page outside the single-byte Windows pages 874 and 1250 to 1258, which raises 15878 before anything is read. That hard-coded list will drift from the code once the set of supported pages is decided by TCodePage::Of. So I will phrase the failure as "no single-byte Windows table (TCodePage::Of)" and not keep a second list here that has to stay in step. The comment also says nothing about trailing bytes after the closing brace, and callers need to know those are dropped rather than treated as an error or appended text.

This header change probably goes along with changes to the converter itself. I need to check that the parser really stops at the outermost closing brace and that the code-page check calls TCodePage::Of. Tests should cover text after the final brace being dropped, every page TCodePage::Of accepts converting, and an unlisted page raising 15878 before any output.